The worker's stage, the time it entered each stage and the time it failed are all kept on ProgramState, so that state is shared by everything. Progress lines, the history recorder, the fleet runner and the stop-signal window check all read these fields from it. I want this per-run record kept apart from the program-wide state and owned by each upgrade run. Each receiver's progress and failure timing should then be attributable to that run alone.

Today ProgramState carries stage, stage_entered_us and failed_at_us. UpgradeRecorder::Line computes each stage's duration from state.stage_entered_us. The fleet code reads run.state.failed_at_us. The signal window checks state.stage against kNone and kStart inline, and that check is written twice: once in main and once in UpgradeSeveral. I am moving this into a WorkerTelemetry object that the session owns and exposes through session.telemetry(). UpgradeWorker and ProgressMeter take it explicitly, so the worker writes to it and the meter reads it from any thread. StageName moves beside that object, and SteadyMicroseconds becomes a free function. The window check turns into PastStart(), and main must also check updater.session before calling it. StoppedOutcome gains an optional failed stage, so it no longer reads the stage off the state.

In this test file, both tests build ProgramState by hand and call UpgradeWorker directly. They now need a local WorkerTelemetry that is passed to the worker, and in the terminal test also to the meter. The terminal test should still show the same bar, JSON and trace output with the counter still at 0. The stall test should still see the worker end within 30 seconds and return 1. That would confirm that passing the telemetry separately changes neither output nor timing.